The main window's game record mixes two kinds of state. One is the game itself: moves, players, komi, result. The other is the state of the file the record came from: its path, whether it has unsaved changes, and whether it was opened read-only. Tests and window code reach both through the game object. The file-document state should sit apart from the game, so that loading, saving, closing and title logic can reason about the document without touching game data.

Right now the file path, the unsaved-changes flag and the read-only flag live on Game as CurrentFileName, Modified and ReadOnlyFile. FormCreate clears the filename and resets the read-only flag next to its game-field resets. FormCloseQuery reads the name and Modified from Game to build the "棋譜「…」は変更されています。\n保存しますか？" question, falling back to 無題.sgf when the name is empty. After a Yes it returns the negation of Modified, so a failed or cancelled save keeps the window open. None of these three fields describes the game. They describe the document. I'm moving them to a separate Doc member as FileName, Modified and ReadOnly, rather than renaming them in place on Game. That way game resets, such as a new game clearing moves, stay distinct from document resets, such as clearing the filename. It is a pure relocation, so behaviour should not change.

Every reader and writer has to follow. That means the window code for open, reload, save, paste and new game, which I still need to check, and the tests. In this test file, FirstRunWithoutSettingsFile checks that Doc.ReadOnly starts false. CloseQuestion sets Doc.FileName and Doc.Modified, checks the prompt text and visibility, and expects Doc.Modified to stay true after each answer, including a cancelled save. It then clears the flag so the window can close. The file-window and play tests change the same way, and they keep asserting the same window titles and read-only suffixes, which pins that nothing observable moved.